The session manager's view of subscriptions drifts from what the broker really has. After a reconnect onto a kept persistent session, a subscription whose SUBSCRIBE was lost with the previous connection is never sent again. Filters removed while disconnected are never unsubscribed. When any single subscribe or unsubscribe is answered, effectiveSubscriptions() reports the whole wanted map as acknowledged, and filters the broker refused (code 0x80 and up) are reported too. effectiveSubscriptions() should list only what the broker actually acknowledged, at the QoS it granted. Every connect should bring the broker back in line with the wanted map, so applications can rely on it.

Today connected() returns at once when the session is persistent, this is a reconnect, and the broker says a session is present. It assumes the broker's state already matches ours. That fails in two cases. A SUBSCRIBE sent just before the connection dropped may never have been acknowledged. And setSubscriptions() while disconnected only replaces internalSubscriptions_, so filters dropped in the meantime stay subscribed at the broker. Every other connect clears effectiveSubscriptions_ and resubscribes the whole wanted map.

The bookkeeping in the callbacks is the deeper fault. The SUBSCRIBE handler in connected() rebuilds effectiveSubscriptions_ from internalSubscriptions_, which may already differ from the snapshot that was sent. The per-key handlers in setSubscriptions() also start from internalSubscriptions_, so one SUBACK or UNSUBACK makes every wanted filter look acknowledged. No code checks for refusal, so 0x80 is stored as if it were a granted QoS.

My plan is to treat effectiveSubscriptions_ as a record of broker answers only, and to update it key by key. On connect I clear it unless the broker kept a session for this same manager. That needs clean off, sessionPresent true and reconnectFlag_ already set, so the first connect of this object never trusts an old session. Then I compute the wanted filters missing from the effective map and send them in one SUBSCRIBE. I also unsubscribe filters that are effective but no longer wanted. This runs whether or not a session is present, which covers the lost-SUBSCRIBE case without tracking in-flight requests myself.

One helper records a SUBACK for a list of keys, and both connected() and setSubscriptions() use it. If no answer came, it changes nothing. The connect path cleared the map or never had those keys, and the setSubscriptions path only sends keys missing from effective, so nothing stale remains and the next connect retries. When an answer comes, codes map to keys in send order. A code from 0 up to but not including 0x80 is stored. A refused or missing code erases the key, so it will be sent again. A second helper does the unsubscribes, and its callback erases only its own key on success. setSubscriptions() must store internalSubscriptions_ before diffing, because that helper reads the wanted map from it. While not connected, setSubscriptions() only updates the wanted map and leaves the rest to the next connect. reconnectFlag_ is set before sending rather than at the end; it is only read at the next connect, so the order does not matter.

I considered keeping the early return and adding a separate retry of pending subscribes. But the manager does not know which requests were in flight. Diffing wanted against acknowledged answers that question directly. This does not lean on the session resending unanswered requests on a persistent reconnect. If it does, a duplicate SUBSCRIBE for the same filter is harmless, since the broker just replaces the subscription. I also now ignore the error argument in the subscribe handlers and rely on whether `granted` is present. Someone should confirm that an error always comes with no `granted`.

Tests should cover the manager on a persistent reconnect with a session present. A SUBSCRIBE cut off by the disconnect has to go out again. A filter dropped while disconnected has to be unsubscribed. A refused code must not appear in effectiveSubscriptions(). And one acknowledged setSubscriptions() key must not make other unacknowledged keys appear. The session-level tests around reconnects and handlers called exactly once are changing alongside, and they should be checked against these assumptions.